The library-level tests don't yet pin down how the GSM and routing calls behave when the handle is wrong. The GSM calls belong to the Tz2701A, and the talk-link and recording calls to the Tz2701A and the Tz2501B. Any other handle should get -1 and nothing should go to a box. That includes no handle, handle 0, an empty slot, or a line of a Tz2401B.

Three more behaviours need pinning down:
- the Tz2401B speaker-volume byte across its bands;
- which Tz2501B latches the talk links and recording sources drive;
- a closed library answering "not available" even when the arguments are also bad.

The library tests already check that the message parameter and the buzzer are gated by product. The much larger set of GSM calls and routing calls has no such check. These are makecall, reject, AT commands, SMS send, count, read, decode and delete, GSM power, boot key, SIM select, SLIC polarity and work mode, plus the talk link, record enable and makecallSlic calls. If a bad handle ever slipped through as -2 or -3, or produced a report on the wire, nothing would notice. I want one test that says: a handle that resolves to no box has no product, so it fails the product gate exactly like another product's handle does. The answer is OLVA_ERR_FAILED, and the trace stays empty.

I'll write it table-driven. Each entry is a name, a std::function taking the handle, and a flag saying whether the Tz2501B offers the call. I plug a Tz2401B in slot 1 and a Tz2501B in slot 2, then confirm the search pass finds both. The bad handles are kNoHandle, 0x301 (no box in slot 3), 0, and the Tz2401B's lines 0x101 and 0x102. Calls the Tz2501B doesn't offer also get 0x201. The routing calls are skipped for 0x201 because that box really offers them. I check the trace once at the end, after clearing it before the loop. One loop over a table reads better than sixteen near-identical tests, and the failure messages name both the call and the handle.

Next is the Tz2401B speaker byte. It has three bands. Below 10 the byte is (2v + 108) | 0x80. From 10 to 16 it is (2v − 20) | 0x80. Above 16 it is 0x8C. The cases sit on the edges and a little beyond them: a negative volume (-3 gives 0xE6), 0, 5, 9 (0xFE), 10 (0x80), 16 and 17 (both 0x8C), 18, and 100. Each case clears the trace and expects exactly one report: 3, 0x23, the byte, then zeros.

The Tz2501B routing table is the third piece. Talk links use latch 1:
- types 0 to 3 set functions 4, 3, 6 and 5;
- types 6, 7 and 8 set functions 0, 2 and 1;
- types 4, 5 and 9 don't exist on this box.

Recording sources use latch 2: slic sets function 0, earphone 1, and usb 3. GSM recording (type 1) and type 4 are missing. I run every case with on = 1 and then on = 0, so a latch stuck in one state would show. A supported path returns OLVA_OK and the latch bit equals on. A missing path returns -1 and no reports reach the box.

Last, the closed-library test gets cases where the arguments are invalid on purpose:
- a null text or null number for SMS;
- index -1 for the SMS reads and delete;
- delete flag 9;
- power, boot key and SIM select set to 2;
- an AT command.

All of them must still answer OLVA_ERR_NOT_AVAILABLE. The rule being pinned is that "not open" is checked before the arguments are looked at. That needs a local number buffer beside the existing version and name buffers.

If any of these fail, the fix belongs in the library's gating or ordering, not in the tests. The tests only fix the contract. Whether each library entry point currently checks the product before its arguments or its handle lookup still needs a look as these run.